When the graphics device cannot be reset, the game logs "Cannot reset device" and quits quietly, and the process still reports success. It should end with a failing exit status and print one clear line on the terminal saying why, as a failed start already does.

Today a failed device reset writes "Cannot reset device (...)" to the log, and the game stops within a few frames. Someone running it from a terminal sees nothing, though, and ExitStatus() probably stays 0. So the failure looks like a normal quit. A failed start already ends as an error and explains itself on stderr. The reset failure should do the same: a nonzero status and one message on stderr that begins "vael: the graphics device could not be reset" and carries the logged reason. I will probably reuse whatever reporting path the failed start uses rather than writing a second printer, so the wording and exit code stay consistent.

Edge cases: the message must appear once, even if the reset is tried again or the quit path reports a second time. The detail after it should be the same "Cannot reset device (" text that the log gets. The startup test should capture stderr around InitInstance and check four things: the status is 1, the lead line is there, the detail follows it, and "could not be reset" does not repeat.